Several source files in the project have lines running well past 100 columns: long function signatures, long snprintf calls, long error-message concatenations, and if/else chains with several statements on one line. This makes diffs noisy, side-by-side review awkward, and leaves the code at odds with the formatter configuration everyone else runs. The code should be reformatted to a consistent 100-column style, with one statement per line in conditionals, and behaviour must not change at all.

In the glyph-picking file, hexNumber's snprintf call, the pickGlyphs signature, and the ternary that builds the "no glyph in the block from U+" message all run past 100 columns. Inside the slot loop, the if/else that fills wanted has bodies on the same line as their conditions, which a formatter would break up. Nothing here is wrong logically. The code just doesn't match the style the formatter would produce, so every later edit risks dragging unrelated reflow into review.

I'll apply the formatter's output rather than hand-wrapping. That keeps the continuation indentation aligned with open parentheses and the ternary operands stacked the way the tool emits them, so it won't fight future runs. Splitting the if/else bodies onto their own lines adds no braces, so the control flow and the dangling-else binding stay exactly as they are. The header's pickGlyphs declaration has to wrap the same way so declaration and definition read alike. The other touched files, covering the C-header writer's keyword table, the PSF readers' decodeUtf8 branches and the test byte tables, get the same treatment in the same pass.

The risk here is purely accidental semantic change, especially in the string concatenation and the unbraced else chains. The existing tests should pass unchanged. A useful check is that the "no glyph in the block" error text and hexNumber's output for negative values are still byte-identical.